The shared helper that runs kestrelbind in tests has an optional stdout-redirect parameter used by only one check: that listing fields into a full stdout exits with 255. The helper should stay simple, and that one-off case should live in its test.

Today run_tool takes a stdout_to argument. When it is given, the helper sends the tool's stdout there instead of to its own capture file. Only the full-stdout check in ListsEveryFieldAndFailsOnAFullStdout passes it, with /dev/full. In that case the helper still calls read_file(out) on a capture file the command never wrote, so the result's output field means nothing there. A general helper carrying a parameter for a single caller, with that odd side effect, is not worth keeping.

I will drop stdout_to from run_tool, update its comment, and always redirect to out. The test then builds its own command: cd into dir_, run KESTRELBIND_COMMAND with -l p.pac into /dev/full, and check WEXITSTATUS of std::system for 255. That keeps the cross-build emulator path. Unlike the helper, this command does not quote dir_, which matters only if the directory name holds shell-special characters. I still need to search for any other callers that pass a fourth argument.